In a narrow window the deck row does not fit. The mixer and the monitor both take space, and the row gets squeezed or cut off. The window should adapt the deck row to its width, so that at some narrow width only one of mixer and monitor shows, with a way to switch to the other.

Separately, the "?" icon should open a key overview under it instead of going straight to the hints question.

Today the deck row in buildLayout is a local QHBoxLayout holding the decks and the mixer. Nothing keeps a pointer to it, so there is no way to rearrange it when the width changes. On resize, resizeEvent only calls adjustListFont when the width changed, besides starting the resize timer. So I need the MainWindow header to keep deckRow_, a compactLevel_, and the widget that switches between mixer and monitor (mixerOrMonitor_ with monitorInFront_). It also needs fitToWidth, applyCompactLevel and swapMixerAndMonitor, which will live in their own source file. fitToWidth is called from resizeEvent whenever the width changes, and once in secondStage after fitPanels, so the first layout is already correct before the fade-in. The switch button comes from makeMixerOrMonitor and sits in the record row beside panelSwap_. That row stays visible, where a button in the deck row would disappear with it. It should probably show only at a compact level, but that still needs a look.

For the help icon I forward-declare KeyOverview and keep keys_. The setup side creates it and hands it askHints, so the hints question is still reachable from there. Tests should pin down that the compact level moves only at width changes, and that a repeated resize at the same level does nothing. They should also check that returning to a wide window shows mixer and monitor again, whichever was in front.